When a file operation fails with an error code this translation doesn't cover, such as an existing file, a non-empty folder, a busy file or a timeout, the user gets the system's English message. Every failure message should be in Chinese. An unknown code should still give support a number to look up.

Today fileErrorText maps only a handful of errno values (network-down ones among them) to Chinese. Everything else falls through to std::strerror, which hands the user English system text in an otherwise Chinese interface. Backup, restore and copy failures can easily hit EEXIST, ENOTEMPTY, EBUSY/ETXTBSY, ELOOP, EMFILE/ENFILE, EXDEV, EFBIG, ENOLCK, EINVAL, ENOMEM or ETIMEDOUT, so I give each of those its own phrase, grouping codes that mean the same thing to a user.

I could keep strerror as the fallback and only widen the table. But any unlisted code would still leak English. Instead the default becomes a fixed Chinese sentence carrying the numeric code, so support can still identify it. EINVAL is worded as "the file system does not support this operation", which is a guess about context and probably fine for copy work. A test should check a few new codes and that an unlisted code yields the generic sentence containing its number.